A persistent sandbox started with the overlay spawn key keeps its copy-on-write changes to the work directory, but Python cannot reach them. Python users need to get those changes as a ChangeSet from the sandbox, list them while commands run, and apply or discard them. Applying or discarding must end the sandbox first so nothing writes into the upper layer during or after. close() should drop whatever was not applied. The sandbox's egress record should be readable too. Several ChangeSet objects over the same changes must take turns.

Today each ChangeSet wraps its OverlayChanges in a ChangeSetState that holds its own std::mutex. cs_changes, cs_apply, cs_discard and the pending getter each take that mutex after releasing the interpreter lock. This serialises calls only within one ChangeSet object. I want the persistent sandbox to hand out a new ChangeSet on every call to changes(), all sharing one OverlayChanges. Those objects would each lock a different mutex, so list, apply and discard could run over each other. close() also discards from C++ without any Python object involved.

So the ordering moves into OverlayChanges. It gets its own mutex m_, and list, pending, discard and apply take it. apply works through a list_locked helper and resets scratch_ directly instead of calling discard, so it never locks twice. Before locking, apply and discard call the stop_writers_ hook. The persistent sandbox sets that hook to finish() its core, which kills everything inside and waits for it to be gone. finish() is guarded by end_m, so a user's discard and a concurrent close() can't both tear the sandbox down at once. end() now calls finish(), and close() then discards. Once the lock lives in OverlayChanges, ChangeSetState keeps only the shared_ptr, the mutex include goes, and the header comment says the lock is the change set's own.

Tests should cover three things. Two ChangeSet objects from the same sandbox apply and discard concurrently, and an apply that loses gets the "already applied or discarded" error.